Integer features whose representation is IPV4Address or MACAddress are printed and parsed as plain numbers. Today ToString gives signed decimal for them, and FromString rejects text like "192.168.0.20" or "00:30:53:0a:0b:0c". Users who set a camera's IP or MAC address have to convert it by hand. I want these features to print in their natural form: a dotted quad for IPv4 and six colon-separated lower-case hex bytes for MAC. They should also accept that form when written, with any case of hex digits. Decimal and "0x" input should keep working, and malformed addresses should raise InvalidArgumentException.

Right now IntegerFeature::ToString checks only for HexNumber, which it formats with snprintf as "0x" plus lower-case hex. Every other representation goes through std::to_string. FromString wraps the text in a PropertyDescription and hands it to ParseInteger, then rethrows any GenericException as InvalidArgumentException naming the node. Because of this, IPV4Address and MACAddress are printed as decimal and only accept numbers.

I'll move the formatting out of the header template into a free function, IntegerToText(value, representation). It covers hex, the dotted quad of the low 32 bits, six colon-separated hex bytes of the low 48 bits, and signed decimal. Parsing gets a companion, IntegerFromAddressText, which returns false when the representation isn't an address type or the text isn't in address form. FromString tries it first and falls back to the existing ParseInteger path. That keeps "0x01020304" valid for an IP node, and bad input still gets the same InvalidArgumentException message. Both functions are declared here and defined in a source file, so the header only needs <string> in place of <charconv> and <cstdio>. Tying them to the template would duplicate non-generic code in every instantiation.

The edge cases are in the parser. "192.168.0", "1.2.3.4.5" and "1..2.3" must fail the address form. Then ParseInteger should probably reject them too, so they still throw. Any octet above 255 must be refused. MAC input should accept mixed-case hex. The test should set an IPv4 register through text and check the big-endian bytes in the port. It should check that ToString round-trips for both representations, that MAC output is lower case, and that hex input is accepted. It should also check that each malformed IPv4 string throws InvalidArgumentException.